The play-step tests leave several behaviours of a single game step unchecked. Nothing confirms that the light is pushed clear of ground points or eases after the players. Shift+K zoom, the C key's slow camera follow and the thunk sound on first grip are untested. So are a camera that holds still when there are no players and a zero-millisecond step. The gravity-towards-pointer check tests only the vector's length, not its direction. I want these pinned down with exact expected values, and the overlapping jump and free-fall tests tidied into one, so that regressions in step behaviour show up.

Today the file has a free-fall test that checks the speed limit and the radius growing with speed. A separate test walks a jump tap through inflate mode and shrink mode using a small hold lambda. Both start from a play_world, and the jump test's sequence of steps and bounds is easy to express as data. I'll fold the jump and shrink checks into the free-fall test. Each entry sets inflate_mode, presses or releases W, runs a number of steps and bounds the radius. Then I switch gravity back on, lift the ball to 1000 and carry on with the existing fall checks. The jump sample count should still be exactly 1.

Float precision is the awkward part. After 20 release steps, 2 minus twenty lots of 0.05 is still just above 1 in single precision, so that row needs a strictly-greater lower bound. The rows that expect 0.95, 1.5 and 0.45 use tight windows instead. Each range has an exclusive lower bound and an inclusive upper one, so the 2 after the tap and the 1.5 rest size pass exactly. Streaming the step count into the failure message tells me which row broke, except that two rows both run 20 steps.

For the rolling test I press Shift, K and C along with Q before the first step, so one step checks three more behaviours. The first grip after no contact should play exactly one thunk. Shift+K should take the camera distance to 20.3, which mirrors the existing I check at 19.7. C should make the camera follow the players' mean x at 0.01 a step. That mean is about 20.025 after the roll and leash, so camera_x should be 0.20025.

The ground-point test currently parks the light far away at 1000, so it never exercises the light. I'll place the light on the ball's own spot, 0.67 from the point. Then in both hard and soft modes the light should be pushed out along the same direction to exactly 5, while the ball goes to its radius or 0.6 of the way. I'll also check that with player_count set to 0 the camera x stays at 0, not just that no ball moves.

In the keys test the gravity check only compares the length of the gravity vector to 0.05, so a wrong direction would pass. I'll drop the pointer_x tweak and assert the components outright: gravity_x is 0 and gravity_y is 0.05, pointing up towards the last player's pointer. I also add a flat ground 3 below the balls. It is out of the balls' reach but still governs the light, which makes the light's path deterministic. The light eases a tenth of the way towards each player in turn and then moves a fifth of the way towards 5 above the ground. That gives light_x of 1.81 and light_y of 1.19952. camera_y should be -0.005, because both balls fell 0.05 and the camera follows at 0.1, just as camera_x does.

Finally, after the 25 ms menu step, a step with 0 ms should be treated as 1 ms and leave frame_rate at 10.9, not divide by zero. The renamed tests describe what each one now covers. The other test files are being reshaped at the same time, but nothing here depends on them beyond the shared helpers, play_world, gp, key_event and FakeHost.